The product's entry in Windows' list of installed programs carries no version and no publisher, so package managers and inventory tools cannot match the product. The designer should let an author set a version ("Wersja") and a publisher ("Wydawca") for that entry. After installation both values should sit in the entry next to the name, icon and uninstall command, and non-ASCII publisher names such as "Żółw Sp. z o.o." must come through intact. Removal must take the whole entry away and must not report any step as failed.

The registration currently writes its own values into the product's Uninstall key: DisplayName, DisplayIcon, a quoted UninstallString, plus size, date and the NoModify/NoRepair flags. DisplayVersion and Publisher are not among them. I could add them as new fields of the package head, but the package already has registry lines that are written at install time and undone at removal. Storing the two values as ordinary lines aimed at the product's own entry reuses that path. On the designer side, the two fields only have to keep matching lines in the registry grid. The registration then never writes these two values itself. It only has to leave them alone.

Because two mechanisms touch one key, the order and the cleanup both matter. The lines and the registration both write into the same key, and neither may clobber the other's values. At removal, the registry lines' undo and the registration's own cleanup both target that key. If both try to delete it, the second attempt probably fails and the log shows a failed step, even though the key really is gone. That needs a look in the uninstall record and in the steps that ExecuteUninstall runs. The key should be deleted by one of them only, while the lines' values still go with it.

The test in the installation-run suite should build a package whose RegistryText holds two lines, "HKEY_LOCAL_MACHINE\..." plus the Uninstall key, one with DisplayVersion=2.1.0 and one with Publisher=Żółw Sp. z o.o., separated by CRLF. After a completed run it should check that both values read back exactly. It should also check that DisplayName, DisplayIcon and the quoted UninstallString are still the registration's own values.

Then it should run the uninstall against the record and go through every recorded line, checking that none contains the failed-step text. That is why this test file needs the header for kStepFailedText. Finally it should check that the key no longer exists and that the installed file is gone. The Polish publisher name also covers the encoding path through the registry lines.